While files are copied and deleted from the share, the progress bar always runs against a fixed design range, not the number of files. It wraps or stops partway and never shows real progress. The bar should end exactly when the last file is processed.

TProgForm today steps against a fixed kMax equal to kProgressMax. NextPosition wraps past that to kMin with the overshoot carried. The view interface has no way to learn a different end, so the engines cannot tie the bar to their work. I'm giving the form a settable max. It keeps kDefaultMax until set, and a negative value clamps to 0. I'm renaming kMax to kDefaultMax so nobody treats it as the bar's real end. NextPosition takes the max as a parameter, defaulting to the design value, so it stays a pure function I can table-test. With max equal to kMin the bar stays put.

IProgressView needs a SetMax, so every view must implement it. The console view can ignore it. The fake view in this file records the last value, starting at -1 so an unset max is visible. TUpdateFromShare::Apply then sets the count of copies plus deletes. Tests should pin the wrap rows for small maxima, check that three steps on a max of 3 end at 3, and check that -5 gives 0.